If a write range's start page is a number too large for the 32-bit field, such as 99999999999 or -4294967296, it is read as 0. The operation then quietly writes from page 0. It should be refused as a wrong range, like other invalid ranges.

In checkRange the start and count are parsed from the fields, and the range is refused when count is 0, when the last page reaches kUserPages, or when count exceeds the pages in the file. A start page too large for the field parses to 0, like any non-number does. The start then passes every bound check and the range quietly moves onto page 0. A large count already fails because it reads as 0, but the start has no such guard. Rather than change how the field parser behaves everywhere, I add a local check on PageBeg in checkRange. After blanks and one sign are stripped, if the text is all digits and has at least one nonzero digit, yet fieldInt still gives 0, it overflowed. The range then fails with "Wrong range of write!".

Text that reads as 0, like "0" or "00", stays allowed. Text like "abc" is left to the existing handling.

The test adds {"99999999999", "1"} and {"-4294967296", "1"} to the refused ranges.